The app has two CSV exports, and they behave differently: the datalogger viewer's export and the measurements window's export. The measurements window has no choice of separator. According to the shared test comment, it also leaves a ";" unquoted and trims line ends away. Both exports should follow one set of CSV rules. Both should offer the comma or semicolon choice, leading with the kind the user's locale calls for. Both should write UTF-8 with a byte order mark.

Right now ExportCsv1Click builds its own save dialog. It takes LoggerFile::csvSeparatorFor(QLocale::system()) as the first filter, offers the other separator second, and passes the chosen one to LoggerFile::ExportCsv. That function writes a byte order mark and csvText through a QSaveFile. The quoting lives in LoggerFile's anonymous namespace as csvField, csvLine and trimmedField. MeasurementsWindow::exportCsv has its own dialog with a single "CSV Files" filter, writes csvText through a QSaveFile with no byte order mark, and quotes by its own rule. I want one place in base/Csv.h to hold the field and line quoting, the locale-to-separator rule, a write that puts the byte order mark first and commits only once the whole text is written, and a dialog helper that fills in the filters, extension and overwrite prompt and hands back the chosen separator. The viewer then shrinks to a call to Csv::askPath followed by ExportCsv, which becomes a thin wrapper over Csv::write. I'm putting this in base rather than making the measurements window call into LoggerFile, because the catalogue has nothing to do with logger files.

The existing viewer test needs to call Csv::separatorFor in place of LoggerFile::csvSeparatorFor. It should still show that picking filter 1 gives the non-locale separator. The Spanish and Catalan locales should map to ";" and US English to ",". A new test should cover field quoting: blanks trimmed, a separator or comma inside a field forces quotes, a ";" stays bare when "," is the separator, quotes inside a field are doubled, and embedded newlines are kept. It should also check that Csv::line ends with CR LF and keeps empty fields, that the written file starts with the byte order mark, and that writing into a missing directory fails.